TcpClientChannel keeps a bare SOCKET and a bare event HANDLE and has to release both by hand. That makes its cleanup fragile whenever connect fails partway or an exception is thrown. The wanted result is that the channel's socket and event are always released exactly once, the same way the rest of the code now manages its handles.

Right now the header stores `SOCKET socket_ = 0` and `HANDLE event_ = nullptr`. `close()` checks each one, calls closesocket or CloseHandle, and zeroes the field. `is_open()` compares against 0. This works only while every path remembers to call `close()`. It also uses 0 as the "no socket" value, although `::socket` reports failure with INVALID_SOCKET. Other classes are moving to vpk owning wrappers such as unique_event, unique_handle and critical_section. So I'll make `socket_` a `vpk::unique_socket` and `event_` a `vpk::unique_event`. That means including "vpk/unique_socket.h".

`is_open()` becomes a bool conversion of the socket wrapper. `socket_event()` returns `event_.get()`. In the source file, `close()` becomes two resets, socket first and then event, which keeps the documented order. `connect` uses reset and get. Every send, recv, setsockopt, WSAEventSelect and WSAEnumNetworkEvents call passes `.get()`.

A test should check four things. `is_open()` is false on a new channel and false after `close()`. Calling `close()` twice is harmless. After a failed resolve, `socket_event()` is null once `close()` runs. I still need to check that the wrapper's empty state treats INVALID_SOCKET as empty.